The highest-pattern checks (ids 62 to 79) and the lower tiers repeat work on every hand they score. Shifted-chow checks try each start rank in turn. The terminal-chow hand walks tile counts suit by suit even when the hand plainly holds other tiles. The tile classes for whole-hand patterns (green, reversible, upper, lower and so on) are each defined privately in the file that uses them. I want these checks cheaper per hand, with each tile class defined once where every checker can share it. Every pattern must still be awarded and cleared exactly as it is today.

Right now check_yaku_62_four_shifted_chows loops r from 1 to 4 and calls chows_in_one_suit with step 1 and count 4, then makes a separate call for step 2 starting at rank 1. The tier-47 check loops in the same way. The all-green check uses a local is_green predicate and a local kGreenTiles mask. Other files keep their own reversible, upper-four, even and similar masks. terminal_chow_tiles walks all nine ranks for each of the three suits, so a hand that cannot match still pays for every suit's loop.

The header is getting a chows_in_one_suit that takes only step and count and tests every start at once. It ANDs each suit's chow_ranks mask with copies of itself shifted by k·step, and it bails early when chow_blocks is below count. I switch both tier-62 calls to it. A chow's rank runs from 1 to 7, so the old bounds of 1 to 4 for step 1 and rank 1 alone for step 2 are exactly the starts that fit. The result therefore should not change, and the two different sets of clears stay tied to their own branches. The green predicate and mask move into the shared pattern_tiles namespace, and all-green reads pattern_tiles::kGreenTiles from there. I prefer that to keeping a private copy beside every checker.

For the terminal-chow hand, I precompute a tile mask for each suit, taken from the ranks whose copy count is nonzero. I hoist the copy table to namespace scope so both the mask and the count loop share it. If tiles_held differs from the suit's mask, that suit cannot match and I skip it. The count loop still has to run when the masks agree, because holding the right tiles does not mean holding two of each. The array is indexed by suit with size three, which probably assumes kCharacters to kBamboo are 0 to 2. kSuitTiles elsewhere relies on the same thing, but it is worth confirming.

Tests should cover four shifted chows by one and by two in each suit, plus near misses spread across suits. They should check that the right tier-4, tier-2 and tier-47 clears follow each case. Terminal-chow cases should include a match in every suit and a hand with the same tiles but wrong counts. All-green should still award, and still clear the tile hog alongside seven pairs.